The note store tests carry their own code for making a fresh temporary notes root per test and for deleting a folder tree afterwards. Other test suites need the same thing: a clean, uniquely named scratch folder per test that is wiped before and after use. Copying this code into each suite means the copies drift apart and get fixed in one place only. The folder setup and recursive removal should live in shared test support, and the note store tests should use it. Their behaviour, including the blocked-folder test, must stay the same.

Right now the NoteStore fixture builds its root in SetUp. It joins the path from GetTempPathA, the prefix "vestrel-notes-", the process id and the current test's name. It calls a file-local RemoveTree on that path first, so leftovers from an earlier run are cleared, and calls it again in TearDown. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files with DeleteFileA and finally calls RemoveDirectoryA. None of this is specific to notes, so it belongs in a shared header, tests/support/temp_tree.h, under a testtree namespace.

I'll give the header two pieces. FreshFolder takes a prefix and a name and hands back a path that is unique per process and per test and already cleared. RemoveTree is the recursive delete. SetUp becomes a single call: FreshFolder("vestrel-notes", current test name). The prefix stays the same, so leftover folders can still be told apart by name. I'll keep pulling the test name from the gtest instance inside the fixture rather than inside the helper. That keeps the helper free of gtest, which matters if non-gtest support code uses it too. The GUI screenshot helpers in the support library are probably like that.

The removal has to stay tolerant, and BlockedFoldersWriteNowhere relies on it in a quiet way. That test calls RemoveTree on a path that may be a plain file, not a folder, and only afterwards calls DeleteFileA on it. With the current code the find on "file\\*" fails and RemoveDirectoryA fails harmlessly. The shared RemoveTree must keep that behaviour: no asserts, no error on a missing or non-folder path. The notes use the names 日历 and 备忘 through the ANSI calls. The helper should use the same A-suffixed calls so that paths reach it exactly as the note code makes them.

The order in TearDown also matters. SetCurrentDirectoryA(before_) runs before the tree is removed, because a process cannot delete its own current directory. I'll leave that order as it is. SetWriteStepHook(nullptr) still runs first. The per-test uniqueness from the process id and test name has to hold inside FreshFolder, or parallel runs and separate tests could collide. I'll check that the helper keeps both parts in the name.

For checking, the existing suite is the pin. SetUp still asserts that SetUpNoteRoot succeeds, that NoteStoreReady holds and that NotePath maps under root_, so a wrong path from FreshFolder fails at once. BlockedFoldersWriteNowhere exercises removal of both folders and files, and it ends by checking that the fixture root works again. A short check in the support code that FreshFolder returns an empty, existing-or-creatable path, even when a stale tree sits there, would be worth adding.